The HCL worker kernels keep their own copies of the expected-value cursors and span kernels, which the pattern tests also duplicate. The write-invert-verify test goes through a generic rewrite with an ad hoc complement lambda, and the stream fill needs 16-byte alignment. These building blocks should be shared in one place, and the HCL kernels should use the shared forms.

In write_invert_verify, the check of the written pattern calls verify_rewrite_span with a complement lambda that inverts the expected line, plus a false flag. That routes a plain "check, then write the complement" pass through the general rewrite kernel. Both the hcl_lines header and the test-block header carry their own AddressWords, ConstWords and Inverted cursors. The header now pulls these from kernels/words.h and kernels/span.h. I want this kernel to call the dedicated invert kernel, verify_invert_span, which takes the same job, kernel name, span and expected cursor. That is simpler than feeding a lambda through the generic path, and it keeps the loaded-value reporting in the shared recorder. Whether the invert kernel still rewrites in place with the same store kind needs a look against kernels/span.h.

stream_fill becomes fill_stream_pattern. Its declared contract changes to non-temporal stores then a store fence, and 8-byte alignment is enough. hcl_churn, allocate, write_stream and fletcher4 all need the rename. The existing test with an unaligned start should keep pinning that every word equals the seed XOR (j0 + j) * kHclPhi and that the word before the span stays untouched. A test of the invert pass should check that each word ends as the complement of its expected value and that a planted error is recorded.